When a new PI code arrives and the candidate table is full, the entry chosen for overwriting does not always follow the stated rule: fewest hits, and among equals the later entry unless it is younger than the one already chosen. The choice can be skewed by the first entry's values from before this call updated it. Confirmation should consistently evict the right entry, including expired ones, so that well-established PI candidates are not lost.

Right now confirmPi tracks two overlapping things while it walks the table: `best`, which starts at kNoBestHits, and `slotHits`/`slotAge`, which start from table[0] as it was before the loop aged it or applied this group. The tie-break compares each updated entry against those stored values. At i = 0 the updated entry can have the same hits but a smaller age than the stale copy, probably when the matching code resets an entry's age. Then entry 0 is skipped, and slotAge keeps an old, larger age. Later equal-hit entries must then beat that stale age instead of entry 0's real one. `best` and the slot triple can also drift apart, so two comparisons decide one thing. Expired entries are handled separately, by setting `slot` and zeroing the tracked values directly.

I want one piece of state with one comparison. `slotHits` starts at kNoBestHits, which no entry ever has, so the first entry always wins on its updated values. From then on an entry is chosen when it has fewer hits, or equal hits and an age no smaller. An expired entry only zeroes slotHits and slotAge. Its own freed values then win the same comparison, so the special `slot = i` can go. One thing to check: a freed entry that the matching code then updates should not end up with hits above zero while slotHits stays 0. Tests should cover an entry 0 whose age is reset by a match, ties decided by age, and an expired entry in the middle.